If a backup run finishes while a user is picking a version to restore (version list open, or file selection open), that version's line may be replaced. In a place without timestamp folders, the restore then quietly hands back the newer run's files instead. It should refuse with a clear message and let the user choose again.

Today the hand-over that travels from the versions window through folder choice and file selection to the restorer carries type, details, new folder, zip, enc, password, set name and archive path. Nothing in it says when the chosen version was made. In a place without timestamp folders, a newer run's line can take the same location and archive path. So by the time the restore starts, nothing can tell the version the user chose apart from the one that replaced it. I'm adding a "made" value to RestoreHandOver and to RestoreHandOverFields, and carrying it through toArgs/fromArgs under the key "made" like the other members.

Before restoring, the runner can re-read the version rows and accept the hand-over only if a listed row matches on made, archive path, zip, enc and location. An empty "made" means it is not known, and the restore goes ahead as before. A list that cannot be read also lets it go ahead. Whatever builds the hand-over from a version line probably has to fill "made", and that still needs checking. The test should cover a run that ends both while the version is listed and while files are being selected. It should pin down that the restore reports "no longer listed", that nothing comes from the new run, and that choosing again restores the new version.